Today a brake test run writes straight into window controls. It sets the button caption and enabled state, the progress bars, the gauges, the intensity label, the title and the log. It takes the sheet and the test page and lets errors escape as exceptions. Any other caller has to pretend to be a window: the command-line tool, the tests and the fuzz harness all do this. They then recover the figures by reading back captions and positions. I want the run to report what happens and how it ended, in order, without naming any display. Each caller should show it in its own way, and the outcome and error should come back as a value.

The header today defines RunDisplays as a list of setters that mirror controls of the form: setButtonCaption, setButtonEnabled, setProgressMax, setProgressPosition, setOverallPosition, setPipeGauge, setCylinderGauge, setIntensityCaption, refreshIntensity, clearLog, appendLog and setTitle. BrakeTestRun::run drives these through a StopStepper. On error the run restores the button and rethrows, so the caller must catch. The fuzz harness even throws its own private exception from a display to enforce a step budget. The run also works out the status line and the intensity caption text itself. That puts formatting for the window in the engine, and every non-window caller has to parse it back out.

I don't want to keep RunDisplays and just add more hooks. Its calls are the window's wiring, not the events of the run. Instead I'll describe a RunListener whose callbacks are the events in a fixed order. The run starts, then progressRestarted and progressScaled for the entered speed, then logCleared when the page asks for it. Each stop then gets stopStarted, a restart and rescale, progressMoved and stateShown at the due steps, stopFinished and runProgressed. After the stops come a final stateShown and runEnded, and runEnded comes in every case. All callbacks default to doing nothing, so the tool and tests override only what they need.

The state display becomes a StateFrame: the ModelState, the step, and optional pipe gauge, cylinder gauge and intensity percent. The window formats the status line and the intensity text itself. The optionals matter at the edge. An error in working out a gauge value ends the run, and that value and every value after it must be missing rather than stale. The window then writes only the values that are present. Button caption and enabled state move to the window, because runStarted and runEnded are enough to drive them. So kTestCaption and kBusyCaption leave this header, and their uses in the window and the fuzz harness need a look.

The outcome becomes a RunEnd returned by runBrakeTest. It holds Completed, Stopped or Failed, the WelkorError if there was one, and a RunErrorSource naming a sheet field or the speed. It also carries the last state shown and the finished stops. To support that, the run reads its inputs once into RunInputs: SheetNumbers plus the entered speed as a Result, so a bad "Prędkość" text becomes a Failed end and not a throw. This is sound because a window's sheet cannot change while the run holds its thread. The threaded path profits too, since there is no longer a sheet to copy per worker. SpeedRangeError now carries ErrorKind::SpeedRange, and startSpeedOf takes the Extended directly. stopLogLine joins the three fields with tabs so that every caller produces the same log line.

stopRequested now receives the step number. This lets the fuzz harness enforce its budget of 250000 steps through an ordinary stop, every 4096 steps and after each stop, without a private exception. An exception thrown by the listener itself still leaves the run, but only after runEnded. The window and the fuzz harness already follow this shape, and the tool and the tests probably need the same rework.

Tests should pin down the exact order of callbacks for a single stop and for a sweep. They should check that jobs above 1 produce the identical sequence, and that runEnded comes exactly once and last for completed, stopped and failed runs. They should also cover the missing frame values after a gauge error, a stop requested mid-stop showing the state of that step, a sweep that stalls being refused before its first stop, and a bad speed text reported with source.speed set.